Every command that needs the note book repeats the same steps: try to open it and, if that fails, show a stop box reading "无法打开账本：" followed by the reason, then give up. The payments screen has its own private helper for this. The number-format, note-list, statement and file-dialog paths each write the steps out by hand. The message and the behaviour should be defined once, shared by every caller, and stay exactly as users see them now, so that they cannot drift apart when one copy is edited.

In this file, the anonymous-namespace helper `BookOrSay` calls `OpenNoteBook(&why)`. On a null result it shows "无法打开账本：" plus the reason with `kStopIcon` and returns the pointer. `OnPayments`, `OnRecordPayment` and `OnDeletePayment` use it. Elsewhere, `OnNumberFormat`, `QueryAndShow`, `MakeAndShow` and `BookAndFile` repeat the same open-then-tell block inline. The statement path declares `why` before the call and reuses it later for `MakeStatement`.

One option is to promote `BookOrSay` to a shared header. I would rather put the helper beside `OpenNoteBook` itself, named `OpenNoteBookOrSay` and declared right after it with a one-line comment. That way the quiet and the telling forms live together. The file that defines `OpenNoteBook` then needs `app/core/FileCommands.h`, probably for `Tell` and `kStopIcon`. The local `BookOrSay` goes, and its three callers switch to the shared name. The inline copies collapse to a call plus an early return. In `MakeAndShow`, `why` still has to exist for `MakeStatement`, so I re-declare it after the null check. `BookAndFile` must keep checking before `ChooseFile`, so no dialog opens when the book is unavailable. I should grep for any other `OpenNoteBook` callers that still say the message by hand.

The behaviour should not change. The message text and icon are the same. In `OnDeletePayment`, the yes/no confirmation still comes before the open attempt. In `OnRecordPayment`, the form is still validated first. A test should check the failure path for each command: exactly one stop box with the prefix and reason, no window load or file dialog, and early return. It should also check that a later call retries the open, as `OpenNoteBook` documents.